The same "cut a string to N bytes without splitting a UTF-8 character" logic exists as separate copies in several places: the media player bus reader, the window title finder, and the stream server protocol. The app's title code reaches into the server protocol just to borrow that helper. The sound server's bounding does a plain byte resize that can leave half a character behind. One shared, tested cutter should be used everywhere, so every truncated name or title stays valid UTF-8.

In the media player bus code I have a local CutUtf8(const char*, size_t). It copies the text into a std::string, treating null as empty. If the text is longer than max, it walks back from index max over bytes whose top two bits are 10, then resizes. ReadStringVariant and ReadArtists call it with their limits, and the artists loop keeps at most kMaxArtists entries. The window finder has an in-place copy with the same loop. The server protocol exports a string_view version that the app's title code and a test use. I'm moving that string_view version into the shared text-lines header as an inline, [[nodiscard]] platform::CutUtf8 and deleting all the copies.

Here I keep a thin local wrapper and rename it Cut so it doesn't clash with the shared name. Cut still maps null to "" and then builds a std::string from the returned view. The view points into the caller's buffer, which lives only as long as the bus message, so an owning copy is needed. The behaviour stays the same: the view-based loop is identical, only the null handling now sits in the wrapper. Other callers need the include and either a qualified or an in-namespace name. The window finder resizes in place to the returned view's length. The sound server's Bounded also switches over, which changes it from a raw byte cut to a UTF-8 safe one. The existing check that "a가" cut to 2 bytes gives "a" should move to the platform function. I'd also like a case where the input fits exactly, and one where the cut lands on a lead byte.